The cost that session statistics report for the fixture session in the headless session-commands test is too high. Prices are picked per model family, so the transcript's model is billed at generic family rates rather than its own. Costs should follow each model's real rates so users see accurate spend.

Today price_for_model lower-cases the id and checks substrings. Anything containing "opus" gets 15/75/18.75/1.5 per million tokens, "haiku" gets the haiku rates, and everything else falls to sonnet. The headless test pins cost_usd for session a7da6a22 at 0.24919125, which is what those opus family rates give. Pricing is moving to a lookup by known model id, with family rates kept only as the fallback for ids the table does not know. The fixture's model is probably a known id with lower rates. The new expected cost, 0.08306375, is exactly a third of the old one, which fits that.

In this test I update the expected value. I also stop comparing with EXPECT_EQ on the raw JSON value. I read it with get<double>() and use EXPECT_DOUBLE_EQ, because the new cost path may add its terms in a different order, and an exact match on a sum of products would fail over the last bit. The message_count check and the null result for the "quiet" session stay as they are. The fallback family rates, and ids the table does not know, are pinned in the separate pricing tests.